The report window for the boning-synthesis traceability report has all its form controls as public members of the class. Any code can reach in and change them, and the tests depend on those members directly. Several of the caption labels have meaningless names (Label1, Label2, Label3, Label4, Label7), so code that touches them says nothing about what they caption. The controls should become internal to the window, and the caption labels should carry descriptive names in code. The object names on the form must not change, so anything that finds a control by its object name keeps working.

Right now the header declares every control in the public section: the seven caption labels, the production-line combo, the date edits and their filter check boxes, the piece-type check boxes, the order and destination memos, the product edit, the option check boxes, the search buttons and the status labels. The public interface already has filters() and the flags accessor for reading what the controls hold, so outside code has no real need to touch the widgets. The only consumers are probably the tests, which call w().dblLinhaProducao and similar members directly.

My plan is to move the whole block into the private section beside createControls and setTabOrder. I will rename the members for Label1, Label2, Label4, Label3 and Label7 to productionLineLabel, productionDateLabel, pieceTypeLabel, orderLabel and productLabel. The object names passed to captionLabel stay "Label1" and the rest, because the tests check controls through objectName(), and layout or lookup code may rely on those names as well. I keep lblDataAbate and lblDestino as they are, since those names already describe their labels. I will add a short comment to the private block that ties each renamed member to the name it carries on the form. I considered making the tests friends of the class, but that would tie them to member names again, so the tests will look controls up by object name instead.

On the other side, createControls in report_window_layout.cpp has to assign to the new member names. The tests get a FormControls helper that finds each widget by its object name on the window. The layout test loops over the label object names as strings and looks each one up with child<QLabel>. Tests should show that every control is still found under its unchanged object name at the same geometry, and that print and view still produce the report for the chosen filters.